When particles are read on several threads, each worker keeps everything it produces for a file (CSV text or table values) until the output reaches that file. Memory therefore grows with the file size times the number of files read ahead. That is probably why this command reads one file at a time unless told otherwise. I want workers to pass their output along in moderate pieces as they go, still in file order and without interleaving. A worker that gets too far ahead of the writer should wait. Then `--jobs` can default to the number of cores here as it does elsewhere.

Today `ParallelFiles` runs a worker per file and hands each file's single result to the consumer in file order. For particles, that result is a `ParticleSink` with the `Kept` target, which holds the whole file's text or values until `Take` writes it out. Nothing limits how much a finished-but-not-yet-taken file holds. That is the reason for the `oneByDefault` escape in `AddJobsOption`: it gives a command whose single writer is the slower half a default of one job.

I could leave `ParallelFiles` alone and keep the low default, but that gives up the parallel reading the option exists for. Splitting a file's work across several results does not fit a one-result-per-file runner either. Instead I'll add `ParallelStreams<Batch, Result>` beside it. The worker gets an `emit` callable and still returns a final result. Each file gets a queue of at most `limit` batches, and a worker blocks in `emit` while its queue is full. The consumer takes the current file's batches in order, then its end result, then moves on. A false return from either callback ends the run. Any worker blocked on a full queue must then be woken rather than left hanging. A worker's exception still has to reach the caller, as it does with `ParallelFiles`.

On the particle side, the sink gains a `Batches` target. It emits a `ParticleBatch` (text, values, row count, errors) every `BATCH` rows, and the caller must emit whatever remains when a file ends. `Take` then works on a batch instead of a whole sink. `AddJobsOption` loses its `oneByDefault` parameter, so every caller passing it needs updating.

The test should pin down a few things. With 1, 2 and 4 jobs, every batch arrives in per-file order, and each file's end comes after its batches and before the next file's batches. The end result passed to the consumer must be the one the worker returned. The bound matters most. I'll count batches emitted minus batches taken and allow at most roughly `limit` per file for the files running ahead, 2 × jobs × limit + 1, with spinning to vary the timing. Finally, a stop returned on batch "1.7" must end the run right there: the consumer sees exactly batches + 8 items, and the last is "1.7", for every job count.